Opening an SSH terminal session cannot be cancelled. Once the SSH connect, handshake and login are under way, a user who cancels, or a shutdown of the program, has to wait until libssh finishes or its deadline runs out, which can take a long time on a slow or silent host. The SSH set-up should honour the same cancellation as the plain TCP connect. A cancel should end it promptly, whichever blocking step it is in, and it should be reported as an abort, not as a connection or authentication failure.

Today OpenSshTransport takes a request and a deadline and nothing else. It makes the session, sets options, and calls ssh_connect, VerifyHostKey, Authenticate and OpenShell in turn. Each of these blocks inside libssh on a socket that libssh creates itself. The only limit is the deadline applied through LimitStep, so another thread has no way to end it early. The TCP side now gets a TerminalConnectAbort. Its poll also watches the wake signal, and Raise shuts down whatever descriptor was handed to Watch. That gives me the mechanism, but libssh owns the SSH socket, so I need a way to reach it while ssh_connect is still running.

Polling the wake signal alongside the socket would work for our own connect but not here, because libssh runs its own poll loop. Handing libssh a socket we connected ourselves would change how the session is set up, which is a bigger move. Shutting the socket down under libssh is less intrusive: its pending read or write fails and the call returns. libssh reports progress through connect_status_function in ssh_callbacks_struct, and the socket exists by then, so on the first call I can take ssh_get_fd and pass it to abort->Watch. Watch duplicates the descriptor, so a later shutdown cannot hit a reused number. If the abort was raised before that point, Watch shuts the socket down at once, which closes the gap between the early Raised check and the socket appearing.

I'll wrap this in a small SetupWatch holding the callbacks struct, the abort pointer, the raw session and a watching flag. The session keeps a pointer to the callbacks, so the struct must outlive the session. I make it before ssh_new so it is destroyed after the session on every early return. On success I move it into SshTransport, declared ahead of session_ so members destroy in the right order. Stop unwatches and clears the abort pointer once set-up is done. Otherwise a later Raise could shut down a live transport, and the abort object, which may belong to the caller, may not outlive the session.

Error mapping matters. A shut-down socket makes ssh_connect, Authenticate or OpenShell fail with an ordinary-looking error, so after each failure I check watch->Raised() and return AbortedError() instead. VerifyHostKey keeps its own error. I also check once more after OpenShell succeeds, so that a raise arriving just as set-up ends still aborts and does not hand back a transport whose socket may already be dead. An abort raised before entry returns at once. A null abort must behave exactly as before, which is why OnStatus and Raised test for null.

Other code has to follow. Callers of OpenShell's parent, OpenSshTransport, need the new parameter. Whoever drives the connect probably owns the TerminalConnectAbort and raises it on cancel or stop, and that still needs a look. The callbacks header has to be included. The callback runs on the connecting thread inside ssh_connect, so watching needs no locking of its own. Watch and Raise already serialise through the abort's mutex.

A test should pin down several cases. Raising before the call gives Aborted without touching the network. Raising while the server accepts TCP but never sends its banner makes the call return promptly with Aborted, well before the deadline. A completed connection is not shut down by a later Raise. The same should hold with a null abort, which should behave as before.